Several data-driven Qt tests fetch their expected string into a local variable only to compare against it once, which is noise. The history and undatedMatches tests here, and rulesFile in the rules tests, are examples. The expected column should be compared directly by name in these tests. Coverage stays the same, and the tests become shorter and closer to idiomatic Qt Test style.

In history, the test fetches both steps and expected with QFETCH. It builds the seen list by clicking buttons or calling showPage, then runs QCOMPARE of seen joined with spaces against expected. undatedMatches does the same with rows: it collects column 5 of each table row, sorts, joins with commas and compares. In both, the fetched value is used exactly once, in that final comparison. QTEST(actual, "column") does the same fetch-and-compare against the named data column in one step, so the QFETCH line and the local variable both go away. TestRules::rulesFile has the same pattern with league.

I keep QFETCH for steps and tournament because they drive the test body, not just the check. The column names passed to QTEST must match the _data functions exactly ("expected", "rows", "league"), and the column types must still be QString. A mismatch would make QTEST fail, so the data functions are worth a quick check. The joins, the sort and the other checks (the dialogs count, the caption assertions, rulesFor) stay as they are. No new test is needed. The existing data rows should pass unchanged, and a deliberately wrong expected value should still produce a readable mismatch report.